Opening a list window, or refreshing it, counts every row of the list before anything is shown. On a long list, such as a busy income book, this makes every open and refresh slower than it needs to be. The window should show the first page right away and count the whole list only when something needs its end: jumping to the last row, the grid being scrolled to the bottom, or asking for the full number of rows. Everything else should still work on a list that is not counted yet. The last button must stay usable, and so must a row being entered, deleting, and finding a row's place.

Today `ListModel::reload` runs `count(*)` over the list statement every time and hands the number to `showRows`. So `rowCount()` is always the full length, and the tests lean on that. They read `model.rowCount()` as "how many rows the list has", and `cursorStaysOnTheEditedRowBeyondTheFirstPage` takes `rowCount() - 20` as a row far down the list. The navigator's last button also simply goes to `rowCount() - 1`.

The cost is that full count on every open and refresh. I want the model to read a page plus one row, which tells whether the list is longer than `PageSize`, and to show at most a page. The full count then runs lazily. `canFetchMore`/`fetchMore` are what the grid already calls when scrolled to its last shown row, so hooking the count there needs no new scrolling logic. A method that returns the counted total covers callers that need the real length, and 最后一条 uses it.

I could fetch page by page in `fetchMore`, the usual Qt pattern, but I don't want to. Pages near the end are already read through the reversed order, and `rowOf` finds a place in the database, so counting once at the end is both simpler and cheaper.

The awkward cases are rows that are not plainly listed. A blank row being entered must stay the last row when the count arrives. Otherwise the inserted rows would land after it and the edit boxes would show a real record. `showRows` therefore needs a way to keep the blank row while it grows the list. `rowOf` can now return a place beyond `rowCount()`, so going to a row past the shown ones must count first. The navigator must still enable "next" and "last" while uncounted rows remain. After a delete, the cursor should land where the deleted row was.

The tests have to follow this meaning. Wherever they mean the whole list, they switch from `rowCount()` to the counted total. That includes the `rowOf` test on a fresh model, which should then confirm that the total is still `Rows`. In `lastAndNewRowsOnAListOfSeveralPages` I pin down that opening shows exactly `PageSize` rows and leaves the list uncounted, and that 最后一条 still reaches row `Rows - 1`. After the delete, the total is `Rows + 3` and the cursor sits at row `Rows`. Then comes a new check. After `Ref()` the list is uncounted again. A new row entered there, followed by the grid's `fetchMore`, gives `Rows + 4` rows with the cursor on the last one and `DBEdit3` empty. Cancelling brings the count back to `Rows + 3`, and the only message is the question asked before the delete.